The search bar keeps its switches (compact layout, taskbar button, history, transparency) in the popup menu's check marks, and it keeps the chosen search engine and the background colour in other places again. Saving has to read check marks back from the menu. I want one plain record of the bar's state that the window reads from and writes to. The menu should only display that state. Every start should still begin opaque and with Google.

Right now LoadSettings copies the compact, taskbar-button and history flags into menu check marks with setMenuChecked, and it copies the colour into backColor_. SaveSettings rebuilds a BarSettings from menuChecked calls and backColor_. panelTop and the constructor also ask menuChecked. So the menu is where the state actually lives, and transparency and the engine are kept somewhere else again. I'll turn the settings struct into BarState. It gains transparent and engine, which default to opaque and Google and are never written to the file. The window keeps a single state_ member. LoadSettings assigns to it, SaveSettings updates only left and top from the window placement before saving it, and backColor() and searchEngine() read from it.

The menu becomes output only. A showStateInMenu routine sets the checks and the engine radio item, and menuChecked calls it first. That way existing callers still see the truth. setMenuChecked and toggleMenuCheck go away, so the click handlers have to flip state_ instead. I still need to look at those handlers and at nastavivisino, whose comment still mentions Compact1's check mark. The load tests only need the type renamed. A new test should check that transparent and engine stay at their defaults whatever the file contains.